A recording of a still desktop can hold the latest picture back until the next one arrives. That can be seconds later, and the sound queued behind it waits too. Under load, when pictures arrive in every slot and follow_load steps to a faster preset, the encoder should keep coding one picture while the engine grabs and converts the next. The wanted behaviour: the starting encoder never holds a picture back, and the faster presets still get that overlap. A kill or a sparse desktop should not cost pictures or sound.

Today H264Options asks x264 for two frame threads with sliced-threads=0. Frame threads let x264 code one picture while the engine prepares the next, but they keep one picture inside the encoder until another comes in. Unchanged slots are skipped, so on a still desktop that next picture may be seconds away, and the held picture and the packets of sound behind it wait with it. ReopenEncoder builds the new encoder from ost.EncSettings through CopyEncoderSettings, sets only "preset", and opens it. So every preset on the ladder inherits the same threading.

I want the threading to follow the situation. The starting encoder should use sliced threads, which put both cores on each picture and hold nothing back, so I change H264Options to sliced-threads=1. A faster preset is taken only while pictures come in every slot. There the held-back picture comes out with the next one almost at once, and frame threads win back the overlap. So when ReopenEncoder opens any preset other than the ladder's first, I read the copied "x264-params" with av_opt_get, free it through TAvTextPtr, and set it again with ":sliced-threads=0" appended. If the copied value is empty or null, it is set to just that key. This needs a Start() accessor on TEncoderSpeed. Appending leans on x264 applying the params in order, so the later key wins. That needs confirming, as does whether CopyEncoderSettings actually carries x264-params over. Stepping back down to the first preset compares equal to Start(), so it keeps the sliced threads it was configured with. Any error from av_opt_get or av_opt_set flows into ret, and the open is skipped, as it is for a failed preset option.

The header comment and the H264Options comment need to describe the new split. A test should pin down three things. Reopening to the start preset leaves x264-params untouched. Reopening to a faster preset ends it with sliced-threads=0. With the starting encoder, a single picture yields its packet without a second picture arriving.